When unpacking an lzma2 container fails, the reason shown to the user is sometimes wrong. The engine writes a log line on its way out of a failure, and that logging can change errno, for instance when TZ names a zone that does not exist. The reason shown is then some unrelated system error, or a claim that the file is damaged when it is not. The user should see the system's reason for the call that actually failed, or "damaged or incomplete" when the file really is no sound container. The same problem exists for the patch reasons. The ini unpacker needs to give the same damaged-container text.

At present unpackFile clears errno, calls quorpatch::DecompressFile and reads errno afterwards. It then reopens the source with QFile to guess what went wrong. If the open fails, it uses QFile's errorString. An empty source counts as damaged, since an empty file cannot be mapped. Otherwise a nonzero errno becomes systemErrorText, and anything else falls back to the damaged text. This is fragile because errno is only meaningful right after the call that set it. The engine logs on failure, and formatting local time can reset errno. Reopening the file afterwards only guesses at the state; it does not record what happened during the call. I will have DecompressFile report the failing call's errno through an out-parameter, captured at the point of failure. The reason then becomes systemErrorText(error) when error is nonzero, and the damaged text otherwise. The QFile probe and the cerrno include can go.

The engine must leave the out-parameter at zero for failures of its own finding: a bad checksum, a truncated stream, or an empty file that cannot be mapped. I am pulling the damaged text out into a static damagedText() so that the ini unpacker can report a non-container with the same wording. ApplyEnsemblePatchFiles gets the same out-parameter, and the rollback code saves errno right after rmdir and unlink. A test should run unpack, unzip and patch tasks while some log line changes errno. It should check that each reason matches the real failure: a full disk, a damaged container, a plain file, a truncated gzip. I still need to check how the test breaks errno and whether it can make a full file system.